The simulated DS2480B that the serial back-end is tested and benchmarked against falls short of the real chip in three ways. A break from the host never reaches it over the pseudo-terminal, so it cannot be reset and resynchronised the way the real chip is. Its answers leave as soon as they are ready, unlike a USB-serial bridge, which holds them back for a latency timer. Nothing records which 1-Wire speed each operation ran at. The simulation should honour breaks, model a configurable latency per read turnaround, and count operations by speed, with an optional byte trace written to the file named by HA_DS2480B_SIM_TRACE. Without these, the measured timings and the resynchronisation paths do not show what real hardware would do.

Right now the simulated chip's thread polls the pty master and an eventfd. It reads a batch, runs each byte through process(), and works out when the byte was received, when the bus finished and when the answer would be on the line. With real timing on, it calls sleep_until before writing. That sleep blocks the whole loop, so the thread cannot read new bytes or react to anything while an answer is waiting. The constructor zeroes the parameters, but nothing else ever brings the chip back to its power-up state.

The break is the main gap. A pseudo-terminal does not deliver the host's break to the master in any form this loop can read. When the adapter's synchroniseOnce sends a break and then a calibration byte, the simulation only sees a byte and handles it in whatever mode it was left in. I will add a side channel: a Unix socket named after the terminal, with the path taken from the shared serial_break helpers. The serial port code probably connects to that same path when it sends a break, and I need to confirm that it does. When a request byte arrives on the socket, the chip first takes in whatever the host wrote before the break, so the order is kept. It then runs a new powerUp(). That resets the parameters, clears calibration, returns to command mode, clears the pending-switch, search-accelerator and pull-up flags, sets the speed to regular, and drops an active strong pull-up on the net. Finally it counts the break and writes back an acknowledgement byte. The constructor will call powerUp() too, so both paths start from the same state.

For latency I will stop sleeping inside the loop. Each answer byte goes into an outbox with the time it would finish on the line, or the arrival time when real timing is off. nextSend() works out when the next batch may leave. With zero latency, that is the head byte's own time. Otherwise it is the head byte's time plus the latency, or earlier if 62 bytes are already waiting, since a full packet goes at once. sendDue() writes out batches of up to 62 bytes when a latency is set. If nothing is ready when the timer runs out, it still sends one byte, so the loop cannot stall. The loop switches to ppoll with a timeout taken from nextSend(), so it keeps reading and taking breaks while answers wait. The lastReceived/lastOnWire/lastSent times become members, because receive() is now called from two places.

Edge cases. If the socket path does not fit in sun_path, or socket, bind or listen fails, the chip runs without a break channel and polls only two descriptors. A socket left behind by an earlier terminal of the same name is unlinked before bind, and closeTerminal() closes and unlinks it. takeBreak waits up to a second for the request byte and ignores any other byte. The speed comes from bits 2–3 of the single-bit, search-accelerator and reset commands, and data bytes count at the current speed. Counting clamps the speed into the three slots, so the code 3 goes into the last one. The trace file is opened once, lazily; the break line opens the file separately because it is rare.

The adapter is changing alongside this: it now sends every operation at flexible speed and tracks round trips. The benchmark will set the latency, and the status labels gain a note about latency. The counters struct also needs new fields for the per-speed counts, breaks and turnarounds.

Tests should check the following. After a break, the next byte only calibrates and gets no answer. Bytes written before the break are processed before the reset. The break counter goes up. With latency set, answers arrive in batches no sooner than the latency after the first queued byte, except when 62 bytes are already waiting. Per-speed counts follow the speed bits of flexible-speed commands.